Document templates stamp `{{date}}` straight from the system clock. A test has no way to fix the day. Fill-ins of templates therefore come out with a different date on every run and can't be checked against expected text. The date should come from the same controllable time source that tests can set.

Right now `fill` builds its substitution list, and the `{{date}}` entry is `DateFmt::nice(QDate::currentDate())`. That reads the real clock, so any check of the filled HTML depends on the day it runs. A suite with a shared system layer is starting to route outside effects through `TnSystem`: pickers, confirmations, opening files, and the current time. Tests install answers there, including a `now` function. `TnSystem::today()` is described as the local calendar day. When a test supplies `now`, it probably derives from that answer. So in this file I replace the direct `QDate::currentDate()` call with `TnSystem::today()` and include `kit/tnsystem.h`. The other placeholders and the blank fallback for the owner keep their current values.

I could pass the date into `fill` as a parameter instead. That would push the burden onto every caller, and it would miss the other places that read the clock. Those include the printed date line, the sample data's offsets, and a new project's start date. A single source keeps them all consistent. A test should install a fixed `now` and assert that `{{date}}` renders that day through `DateFmt::nice`.